When a controller read goes unanswered, the CLI says only "КИП N: НЕТ ОТВЕТА", even when the line returned nothing but the echo of our own request. That case points to a different fault (the line only echoes) and should be named separately. The controller get/status, alarm get/set, tables and emergency-flag reads should report it.

Today `noAnswer(device)` prints "DEVICE: НЕТ ОТВЕТА" and returns exit code 1, whatever the cause. The serial link already records what happened on the last exchange: `lastOutcome()` on `bus::SerialLink`, with an `Outcome::EchoOnly` value. The message just never consults it. I'll add an overload that takes the link. When the last outcome is EchoOnly it prints "DEVICE: НЕТ ОТВЕТА (ТОЛЬКО ЭХО ЗАПРОСА)"; otherwise it falls back to the plain form. Exit code 1 is kept either way. I prefer an overload to changing the existing function, because callers that have no link, or whose failure isn't the read just made, keep the plain text. Density reads still expect "датчик 3: НЕТ ОТВЕТА".

The callers to switch are controller get and status, alarm get and set, the three tables reads, and the emergency-flag get. Each must call the overload right after the failed read, before any other exchange replaces `lastOutcome`. The header needs `SerialLink` declared or included. Tests should cover each command under the echo-only line and check the longer message, with density still showing the plain one.